Deep links of the form "velmora-schedule://project/..." are ignored today. The host passes them by, so clicking a project link outside the app does nothing. The host should recognise these links, hold the most recent one for the page, notify the page and bring the main window forward. Malformed or oversized links should still be refused.

Right now LinkReceiver::accept handles only the sign-in return, by calling showMain and returning true. Every other argument returns false, so project links fall through untouched. I want accept to check a project-link predicate. On a match it stores the argument in m_state.pendingLink, replacing any earlier link, emits m_state.events.projectLink() and calls showMain. The page can then pull the pending link through its take_pending_link dispatch. Anything that fails the check, the verification return included, still returns false.

I'm putting the predicate in a free function declared in the header so tests can call it directly. I count the length in UTF-8 bytes rather than QString characters, because the limit applies to what the operating system passes in. The link is rejected if it is longer than kMaxLinkBytes, or if it is no longer than the prefix, so an empty project part fails. The prefix match ignores case.

Tests should pin down several cases. A link of exactly 512 bytes is accepted and one of 513 is not. Multibyte characters push the byte count past the limit. The bare prefix is rejected. Mixed-case scheme text is accepted. A second link replaces the first.